Every table's video config builds its intro-scroll lamp array with its own hand-written function: setting the shuffle cursor, filling lamp ranges in loops, and placing the terminator at a raw index. The sorcery table repeats this boilerplate, with bare state numbers. I want sorcery's attract lamps declared briefly as ranges with named lamp states, using one shared engine builder, while the output bytes stay exactly the same.

Today `make_attract_lamps` in this file starts from a zeroed `LampArrayBytes`, sets byte 0 to 1, writes 3 into lamps 1–11, 20–26 and 30–45, and puts 0xFF at index 83. Four other tables carry nearly identical functions. They differ only in their ranges and the states written to them, optional colour-lamp pulse values from lamp 51, and where the terminator goes. I am adding one constexpr `make_lamp_array` to the engine video header. It takes `LampRun` ranges, colour states and the last lamp number. I prefer that to a shared helper taking a raw terminator index. Stating the last lamp (82 here) matches how the header describes the array: shuffle byte, up to 82 lamps, terminator. The builder writes the 0xFF one past that.

The raw 3 becomes `engine::game::LAMP_BLINK`. I still need to confirm that constant is 3 and that the header can reach it. Sorcery has no colour lamps, so it passes an empty list. Once the loops are gone, `<cstddef>` and `<iterator>` are no longer used here. A test should check that sorcery's `attract_lamps` keeps the same 84 bytes: cursor 1, 3 on the three runs, 0 everywhere else, and 0xFF at index 83 and nowhere else.